When labels hold non-ASCII text, the channel label table loses its alignment: every column after such a label shifts left. Labels the frame holds with control bytes go to the terminal and into JSON raw. Worse, loading a label backup fails completely if a single row is bad, for example a control byte the frame once held or a stray hand edit, so no label is restored at all. The table should line up, and labels should show readably in both outputs. A load should restore every row it can, name each row it leaves out, and still exit non-zero when anything was left out.

The label table pads each cell with `Padded`, which compares `text.size()` against the width. That counts bytes. A label with accented letters is longer in bytes than in columns, so it gets too little padding and the "output" column moves left on that row. The fix is to count what a terminal advances over, which is every byte that is not a UTF-8 continuation byte. Continuation bytes have the top two bits equal to 10. A `std::count_if` over the text with an `(c & 0xC0) != 0x80` test does this without a decoder, and it needs `<algorithm>`. I'll leave a comment on `Padded` explaining what it counts.

The text itself needs attention too. Labels, the JSON output and the confirmation line printed by `Label` all go through `FrameTextToUtf8`, and the JSON path then wraps that in `JsonQuoted`. A label holding control bytes ends up written raw to the terminal. Other code is moving to a shared text-encoding module: the channel-name helpers now call `DecodeFrameText`, and `CliApp` wraps both streams in a `TerminalStream`. So I'll use a terminal-oriented rendering for the table and the confirmation line. For JSON I'll use a rendering that emits the quoted value directly, probably so that bytes with no UTF-8 meaning have one defined encoding. On the input side, `Label` currently checks `LabelProblem` and then dereferences `FrameTextFromUtf8`, which is two steps that could disagree. I'll replace them with one `EncodeLabel` result that carries either the frame bytes or an error. The error goes out as before, followed by " Nothing sent."

`LoadLabels` is the behavioural change. Today any entry in `read.problems` prints every problem, adds "nothing sent", and returns failure before the frame is even read. A backup taken from a frame that once held a control byte in one label could then never be restored. I'll still print each problem with the file path, but I'll carry on with the rows that did parse. I'll remember `leftOut` as `kExitFailure` when there were problems, so a script still notices. The frame's labels are read first as before, and only the differing rows are sent. I'll add a comment saying why the load no longer stops when a row is bad.

The exit codes need care. The printing path, which writes requests through `RequestWriter` instead of sending them, now returns `leftOut` instead of `kExitOk`. In the live path, no answer still gives `kExitNotResponding`. A refusal still gives `kExitFailure`. Only when nothing was refused does `leftOut` decide the result. The summary line keeps "N labels in the file, N sent, N refused". When there were problems, it gains ", N left out" before the newline, so the count appears next to the others.

I'm not changing how problems are found. That is still up to `LabelFile::Read`, and whether it reports one problem per row is worth a quick look so the "left out" count matches what it claims. A continuation byte with no lead byte counts as zero columns in `Padded`. That case is only reachable if the rendered text were malformed, and the terminal rendering should not produce it.

Tests should cover several things. A table containing a label with multi-byte characters should keep the output column at the same position as on ASCII rows. A label with a control byte should come out rendered rather than raw, and JSON for the same label should stay valid. A load file with one bad row and several good ones should send the good rows, name the bad row on stderr, say "1 left out" in the summary and exit with failure. That last case should hold in the printing mode too. A clean file should still exit with success, and an invalid label given to `Label` should print the encoder's error and send nothing.